Today the LibreOffice session can only be the Word automation office. The preview pane also needs an office of its own for rendering documents. That office must have its own profiles and must be cleaned up when orphaned, so it does not collide with the Word server. Errors caught from UNO calls also need to become clear automation errors. A document that is disposed must not be reported as a lost connection to LibreOffice.

Right now the constructor of OfficeSession takes only the WordVersion. The OfficeProcess it owns always places profiles under the Word server's profile root and uses the Word process marker. The process side is gaining an OfficeRole that chooses the profile root and the marker, so the session has to accept a role and pass it to m_process. A render office then gets its profiles in a sibling "render-profiles" directory, and KillOrphanedOffices walks both markers. Passing the role down keeps one session class for both uses, rather than a second subclass that duplicates the startup retry. Existing callers have to be updated to pass OfficeRole::Word, unless a default exists in the header. That still needs a look.

Callers also need one way to turn a caught uno::Exception into an AutomationException. The static type of the exception says little, so I read the real type name from cppu::getCaughtException(). I build the message from that name, the Message text when it is not empty, and an optional context prefix. The subtle case is DisposedException. A closed document throws it too, and that is not a dead bridge. So I pass bridgeGone to Translate only when the type is DisposedException and the message mentions "URP bridge". A test should check that a document DisposedException yields DISP_E_EXCEPTION and not the "connection to LibreOffice was lost" error.